When a message box has to be shown with no game picture behind it, it should get a window of its own. That window should be the box's size and centred on the screen, and it should not sit at some unrelated game size. When a box over the picture is answered, the picture under it should be drawn again right away, and it should not stay stale until something else asks for a redraw.

Today the header's `takeBoxAnswer` only forwards to `m_overlay->takeBoxAnswer()`. Nothing marks the window dirty, so once the box goes away the frame under it can stay on screen until some other change sets `m_needsRender`. I am moving `takeBoxAnswer` into the source file. It sets `m_needsRender` only when an answer actually comes back. That way a poll that returns nothing each frame does not force a redraw.

For a box in a window of its own, `showBox` gains an `alone` flag. `fitToBox` asks the overlay for `boxSize()`. That value is probably empty until the box has been laid out, so the caller has to call `fitToBox` again after a frame, and the call sites still need a look. `fitToBox` returns early when the size is missing, when either side is zero or less, or when it already equals `clientSize()`. The last check makes repeated calls cheap and stops the window from being re-centred every frame. When the size does differ, it resizes the window, centres it with `SDL_WINDOWPOS_CENTERED`, and asks for a render. Tests should check that the window takes the laid-out box size, that it is centred, and that a second call changes nothing.